Recall All in the main window restores every record in the active table that is marked for deletion, but no test covers it. A regression could leave a record still flagged or the window showing stale state. Recall All needs a test that pins down its behaviour.

Today recallCommand and recallAllCommand in TfrmDorvak each open the table file themselves. Each reads the 12-byte header, takes the header length and record length, and writes a blank over a leading '*' at each record's offset. The only difference is that Recall All loops over the numbers from form->FDeletedRecords(). I want to move that byte work into one helper, clearDeletionFlags. It returns the file's errorString when the open fails and an empty string otherwise. Single recall passes just {recordNumber}. Keeping one copy of the offset arithmetic is better than fixing the same code in two places. A short header read still gives no error, as it does now.

Since both commands will share that path, I want a test for the multi-record case. It should build a table with records 1 and 3 flagged and open it with CreateTableForm. Then it triggers miRecallAll and checks three things. The file should keep Tom, Ann and Bob in order. The form's deleted-records set should be empty after the reopen. Status panel 2 should read "Record 1 of 3".